OperationSetup is being moved out of the app layer into batch, next to the run code that uses it. Today it still depends on the setup-file format, because it knows how to fill itself from a loaded file. It should stay free of file-format knowledge so it can live in batch. Loading an operation file must still give the same switches, folders and file specs as before.

Today OperationSetup::takeFrom(const SetupFileContents&) copies the encrypt, confirm-files, output-same and subfolders flags and the strDirpath and strFilespec arrays into the setup. That method makes OperationSetup's source include app/SetupFile.h, so a batch-level type would depend on the app-level file format. The dependency should point the other way. The setup-file module already owns the format, so it should also own how a stored file maps onto a setup. I am adding a free function, SetupFile::applyTo(contents, setup), that copies the same six fields. In the header a forward declaration of OperationSetup is enough, and the .cpp includes batch/OperationSetup.h.

The callers need updating. CommandLine's loadOperationFile and the batch CLI bench call takeFrom today and switch to applyTo. Every include of app/OperationSetup.h across the sources and tests changes to batch/OperationSetup.h. A test should check that each of the six fields arrives from the contents, both array slots included, and that no other member changes.